The fit-statistics tests are long-winded. Every field of a `Data_Stat` result or a set of regression sums gets its own `EXPECT_EQ`, so one scenario fills a screen and the cases are hard to compare. Some small tests only restate a neighbouring case: points at or below zero not entering the linear fit is really the two-point-line case again. I want these tests shorter and easier to read side by side, each scenario's expected values on one line. Coverage must stay the same or grow, and the behaviour comments ("rejected points keep the scale", "Rejected: never negative") must survive.

Today the first `DataStat` test builds the demonstration table and checks `nOK`, `firstX`, `yMax` and `yMin` with four separate assertions. It repeats that after setting `rejFlag[5]`, with `allData` true and then false, and once more for an empty `DataTable`. The check is uneven: `yMin` is asserted for the plain table and the empty one, but not for either rejected variant. The zero-or-below test has the same four-line pattern. It also asserts `t.nY - s.nOK == 0` to show that the "Rejected:" count cannot go negative. `LinearRegression.DemonstrationTable` spends five lines on the five sums.

The noise comes from asserting scalar fields one at a time when what I care about is the whole record. I plan a small helper in an anonymous namespace. It calls `Data_Stat` and returns a `std::tuple<int, int, double, double>` in the order nOK, firstX, yMax, yMin, with a comment stating that order. Each scenario then becomes one `EXPECT_EQ` against `std::make_tuple`. Tuple `operator==` compares element-wise across differing element types, so integer literals on the right are fine, and gtest can print a tuple when a check fails. I could instead give `DataStats` an `operator==`. But that changes a production type for test convenience, and it would also compare any other fields the struct has. The helper pins exactly the four values I mean. For the regression sums I need no helper: one inline `make_tuple` of the five members against the five literals is enough.

Writing the rejected cases as full tuples fills in `yMin` where it was never checked. With `allData` true the rejected point still counts toward the scale, so the tuple is 4, 5, 980, 500. With `allData` false it is 4, 10, 770, 500. The extra `yMin` expectation of 500 is new coverage, and I should confirm it holds. The empty-table tuple keeps `kInitialYMin` as its last element. In the zero-or-below test the tuple is 2, 2, 20, -5. Since `nOK` is now pinned to 2 inside the tuple, the "Rejected:" check can simply assert `t.nY == 2`, with the comment kept. This is equivalent to the old subtraction and reads more directly.

Next I merge `PointsAtOrBelowZeroNeverEnterTheFit` into `TwoPointLineHasNoCorrelationOrResiduals`. Both show that a fit over two usable points is a plain line. A comment above the test will say that zeros and negatives around the points never enter a fit. The three `EXPECT_FALSE` calls on `r`, `diff` and `diffProc` collapse into one `||` expression, which relies on each of them converting to bool in that context. The second table keeps its `ASSERT_EQ` on `Data_Stat(...).nOK` being 2. It then passes the literal 2 to `Lin_Regression` under a fresh name `g`, which leaves `f` untouched.

The sibling test files get the same treatment, so the style stays consistent. The zigzag tests swap `nodesOf` for a `Nodes` alias and fold the at-or-below-zero case into `ClustersRejectionsAndRunEnds`. The polynomial tests loop over degrees 2 and 3 against a table of expected values. The plot-render test becomes a plain `TEST` that owns its `QGuiApplication`. No production code changes.

The tests should still pin every value they pinned before, plus `yMin` for the rejected cases. The cleanup must not weaken anything: no expectation silently dropped when lines merge, and the tolerances on `nearRel` kept as they are. The `ASSERT_EQ` before the merged regression stays, so a wrong `nOK` stops the test before it feeds bad input to `Lin_Regression`.